The charstack editor treats anything on its command line as a project folder. Running it with --help or --version tries to open a folder with that name instead of printing something useful, and both need a display even though they should just answer on the terminal. I want the usual command-line behaviour: --help describes the program and its optional project argument, --version prints the version, and wrong usage gets a clear message. None of these should open a window or need a display. Opening the folder beside the executable, or the folder named on the command line, should keep working as it does now.

Today main builds a QApplication first and then takes QApplication::arguments(). If there is more than one argument, the second one becomes the project folder through QFile::encodeName, and otherwise the folder is ProjectFolder::executableFolder(). Nothing reads options, so "--help" ends up as a folder path. Because a QApplication is always built, even a request for help needs a display to connect to.

Options should be handled by QCommandLineParser with addHelpOption, addVersionOption, and one optional positional argument, "[project]". process() prints help or the version, or an error for wrong usage, and then exits, so I don't have to handle those cases myself. The display problem comes first, though: the application object must exist before the parser runs, and a QApplication needs a display. I can't ask the parser which kind of object to build before the object exists, so I scan argv myself in a small needsWindow helper. It looks for exactly the spellings the parser accepts: -h, -?, --help, --help-all, -v and --version. If any of them is present I build a plain QCoreApplication, and otherwise a QApplication. Holding it in a unique_ptr<QCoreApplication> lets the rest of main stay the same, with exec and the aboutToQuit connection going through the pointer. Version text comes from CHARSTACK_VERSION, so the build probably has to define that macro, and I should check that it does.

The help strings go through QCoreApplication::translate, so the translations object has to be set up before the parser runs. introduceToDesktop comes after process(), so the help and version paths skip it. I also need to confirm that the "main" context ends up in the translation files.

There is an edge case: if someone combines a valid folder with an option the parser doesn't know, a QApplication is built and the parser then reports the error. That still needs a display, which I accept. Tests should pin down several things. --help and --version should exit with success and print to stdout, with no display (QT_QPA_PLATFORM unset or offscreen absent). A bare folder argument should still open that folder. Two positional arguments should be checked as well: the first still becomes the folder, and the parser probably does not reject the extra one.